The window-fit test checks only that dialogs' closing buttons lie inside the work area. For the main window it checks nothing beyond the frame, so a status bar pushed off the bottom of the screen would go unnoticed. That test should also require the main window's status bar to be fully in sight.

Each Opened entry today carries a vector named buttons, "the ones that end it". ExpectFramedInWorkArea looks each id up with FindWindow and checks that it is shown and lies wholly inside both the client area and the work area. The main-window entry passes an empty list, so only its outer frame is checked. The helper only needs a window id, so anything with one can be checked the same way. I will pass KRTRCMainDialog::kStatusBarId for the main window rather than add a separate status-bar assertion.

Keeping a vector named buttons would misdescribe what it now holds, so I am renaming the field to inSight. The helper's parameter and its failure messages change from "button" to "control" in the same spirit. The test should fail if the status bar cannot be found, is not shown on screen, or sits even partly outside the client area or the work area.